The throw in WriteTagChunk that rejects an RF64 file missing its ds64 chunk is laid out in a way the project's formatting rules do not accept. It should be reflowed to match the house style, so formatting checks stay clean and diffs stay readable, with behaviour unchanged.

Today WriteTagChunk throws EID3Error when place.wide and place.ds64Missing are both set. The message is built by joining a quoted prefix, the path, and the text about an RF64 file without the ds64 chunk that holds its size. The statement is split after the second + and continued under the opening string. That is not how the formatter probably wants a call this long. Its preferred form is to break right after the opening parenthesis of EID3Error and put the whole concatenation on indented lines below. Nearby code being reformatted, such as long Concat lines in the tests and the aligned comments in TTagChunkPlace, points the same way: one formatting pass across the project.

I am only moving line breaks. The condition, the string pieces and their order stay exactly as they are, so the thrown text is byte-for-byte the same. Any test that matches on that message, or only checks that the RF64 file is left alone, should pass without edits. I also do not touch the later !place.found && place.chunksEnd < 0 check. No new test is needed. The one thing worth confirming is that re-running the formatter leaves this statement as it is.